The behaviour suite for the shipped sentiment lexicon covers only review-style writing: hotels, food, films, travel, services, software, devices, books, clothes and home goods. News opinion is worded differently (success and failure, gain and loss, harm, wrongdoing), and we have no check on how the lexicon reads it. I want a news section of polar and neutral sentences in the suite, with its own reported results and its own floors. The existing review floors must stay exactly as strict, and news neutral sentences must still score exactly 0. The news polar floor should reflect today's weak coverage, not hide it.

Today the test reads every case from the behaviour suite and requires at least 230 of them. It counts results per kind in two maps. It then sums pos, neg, notpos and notneg into one polar figure and checks the pooled counts against all of its floors: at least 150 polar sentences, at least 40 zero sentences, at least 8 domains, at least 93 % of polar sentences on the right side, and every neutral sentence at exactly 0. The turn kinds are printed but not bounded. Every domain feeds the same pool.

That pool is the problem once news sentences arrive. The lexicon was drawn from reviews, and it places only 17 of the 54 polar news sentences I am adding. Pooling them with the review sentences would pull the combined rate well under 0.93. I could lower the single threshold, but that would quietly loosen the review check, which is what the suite exists to guard. So news, meaning cases whose domain is "news", gets its own tally. The review sections keep the floors they have now, and news gets its own.

To avoid repeating the sum-the-four-kinds logic three times, I'll write a small Tally struct. It holds polar, turn and neutral counts with their right counts, and has an Add(kind, ok) and a Print(name). A kind of "zero" is neutral, any kind starting with "turn" is a turn, and everything else is polar. That matches the old sum only if the suite uses no kinds beyond the seven known ones, so I should probably confirm that ReadSuite rejects unknown kinds. The loop computes ReadsRight once, adds the result to either the news or the rest tally and also to an "all" tally, and still prints each miss. Print guards against dividing by zero, because a tally can be empty.

The floors become: at least 300 cases and at least 9 domains, since news is a new domain. On the rest tally I keep the old numbers: polar at least 150, neutral at least 40, polar right at least 0.93, every neutral sentence at exactly 0. On the news tally: polar at least 50, neutral at least 25, and every neutral sentence at exactly 0, because news neutral statements must not pick up stray weight either. The news polar floor is 0.31. Since 17 of 54 is about 0.315, that pins today's level without slack, so any regression fails. A comment records 0.85 as the aim once the lexicon learns news opinion words, so the number reads as a ratchet and not a standard.

The header comment gains "news" in the list of suite domains. I'll add a comment above the test explaining why news is checked apart. Per-kind lines are still printed, followed by reviews, news and all summaries, so someone looking at a run can see each side's rate.

Outside this test, the data file needs the news sentences, tagged with domain "news", in numbers that meet the new counts. The news evaluation tool is gaining a way to list a day's sentences with their numbers and paragraph ids, which should help with finding and labelling candidates.